When the reminder due check cannot store a "done" mark (the database file is read-only, the disk is full, or another process holds the lock), it shows the failure message and then stops checking for the rest of the session. The due reminder is not announced properly, later reminders never come, and the user has to restart. Instead, a reminder that falls due should be announced once even if its mark is refused. Checking should go on, later reminders should come at their time, the refused one should not repeat, and the mark should be stored once the cause goes away. If another process locks out even readers, the check should keep watching quietly and announce the reminder once it can read again. The reliability tests should cover all of this.

Today the refusal test treats the due check's mark like any other refused write. It starts Timer1 by hand and calls Timer1_Timer once. It then expects the failure text and a stopped timer. After recovery it expects only the Tool row to be marked and the announcement text. That matches the old behaviour, where a failed tick drops the check into "stopped" for good. The due check is now changing. A refused mark is kept as unstored in memory and retried at the start of every tick. Reminders it has already announced are left out of the due query, and a failed tick keeps watching. The reminders suite's transition table now says "tick fails" stays "watching". This suite has to say the same thing for every cause of refusal.

I don't want the test to switch the timer on itself any more, because that hides whether the app keeps it running. So I add a reminder called "Later", due two days after Now, which keeps something pending. Ticks go through a helper that only fires when Timer1 is actually active. The MarkDone action also plays the user's part: if the reminders window is loaded, it clicks button 6 to end a chime under way, then ticks. The sound service is how I count announcements, so the run gets a small notifications() count of the notify sound.

Under the old causes the refused mark must still be announced exactly once. The timer is then not active, because announcing has taken over from watching. Next I move the clock to Later and tick again under the same cause. That should give a second announcement showing "Later" in Text2, still with nothing stored. So the refused reminder is not announced a second time, and the later one is not held back. Keeping the cause in force for that second tick means the file size limit can no longer be a scoped block around a single act. I fold it into a reusable lambda that installs the limit for each call and reports whether the limit was set.

I also add a new cause, an exclusive lock taken by the helper process with BEGIN EXCLUSIVE through a second command-line argument. Under it even the pending query fails, so nothing is announced and the timer stays active. It only makes sense for MarkDone. Every window write already meets a lock held by another process in the existing OtherProcess case. The test's own row reads would fail against that lock as well, so the row comparison is skipped for this cause only.

For the other writers I add one check after the refusal: a tick still finds Timer1 active. This pins down that a refused list write no longer stops the due check as a side effect.

After recovery, MarkDone acts once more. By then every seeded reminder should read as done. The refused ones were stored from the retry, and under the exclusive lock they are only now announced. The total number of announcements is two in every case: each reminder announced once, never twice. The resting-message check stays for the other writers only. One edge case I still need to check is that the due check only stores the mark while the reminder still has the time and message it was announced with, so that an edit in the meantime makes it due again rather than silently marking it done.